The test for swapping the picture folder when a flush to disk fails (OrdnerNichtAufDerDiskTauschtNicht) loops with no fixed end. It stops only once the swap asks for fewer flushes than the failure index, and it runs each swap inside the test process itself. If the flush count drifts, the loop can run on, and nothing that happens later in the process is covered. I want each failure point from the first to the eighth run in a bounded way, in isolation, including any undo of an unfinished swap. For each point the test should still check that every old picture is in place, which result the swap reports, and whether a swap is left open.

Today the test counts up `fehler` in an open `for (;;)` loop. On each pass it opens a named QSQLITE connection "tausch" on `o.kavDatei()` and runs `Bildertausch::tauschen` with a flush callback that fails on the `fehler`-th call. It breaks once `n < fehler`, then asserts afterwards that it stopped at 9. The loop's end therefore depends on the code under test, and the swap shares the test's process and connection registry. Whatever the process does after an unfinished swap, such as cleanup or an undo, is not really exercised in the state a crash would leave.

I plan to give the loop a fixed bound of 1 to 8 and run each swap through the fixture's child-process helper `imKind`, which I take to hand over an open database and return the child's status. The child returns the `Ergebnis` as an int, and I compare `WEXITSTATUS(status)` against the expected value. The expected values stay the same: `MarkeNichtGeschrieben` up to 2, `NichtUmbenannt` up to 5, `Getauscht` after that. After the child exits, the old pictures must all read "alt", and `bildertauschOffen(arbeit())` must be true exactly when `fehler > 5`.

This approach drops the in-process connection setup and the `removeDatabase` cleanup. One trade-off: the old final check that there are exactly eight flushes goes away. If the swap later gains a ninth flush, this test would not notice. I accept that in exchange for a loop that always ends. I also need to confirm that the exit status can hold every `Ergebnis` value unambiguously.